The filter provider does not survive streaming. When a form with a filter provider is saved and loaded again, the provider loses its link to its dataset and to its query panel, and its AutoFilter setting. The form then has to be rewired in code. Saving and loading should keep the provider fully connected and configured, as other components already are.

Right now TYFilterProvider only overrides Notification, which clears FQueryPanel and FPrevOnChange when the panel goes away. It defines no streamed properties, so FDataSet, FQueryPanel and FAutoFilter never reach the stream. TYQueryPanel used to hand-roll its Images reference, walking up to the top parent with findChild. It is moving to the shared DefineReference and ResolveReference helpers from componentstream, and TYDatasetStructure and the query controls are getting the same treatment. I'll follow that pattern instead of copying the old loop.

In DefineProperties I call the base first. DataSet and QueryPanel go in as references by name, into FDataSetName and FQueryPanelName, and AutoFilter is always written as a Boolean. The targets may be streamed after the provider, so I resolve them in Loaded. There I go through SetDataSet and SetQueryPanel so the normal hookup of the panel's change event happens, and only when a name was read. A test should round-trip a provider with both links and AutoFilter set, and check that filtering still works after the load.